A library can be deleted even when catalogue records or serial issues still point to it. Deletion checks only for copies, inter-library loans and readers holding something. It ignores records in NOTICE and issues in NOTICE_BULLETIN that carry the library's BIB_ID. Those rows are left pointing at a library that no longer exists. Deleting a library should be refused while any record or issue still belongs to it. The refusal message should say what keeps it: how many records, how many copies or issues, loans and holding readers.

Today deleteLibrary runs a single guarded DELETE on BIBLIOTHEQUE. The guard is the kLibraryKept condition, which blocks deletion when any of these exist: a NOTICE_EXEMPLAIRE row with the BIB_ID, a PEB row with it, or a LECTEUR of that library who holds a PEB or a copy through LEC_ID or LEC_ID2. When the DELETE removes no row, libraryRefusal counts copies, loans and holding readers and builds the message from circ::libraryHolds(copies, loans, holding). NOTICE and NOTICE_BULLETIN also carry BIB_ID, but neither is checked, so a library with records or issues of its own passes the guard.

I want to keep the single conditional DELETE rather than do a separate count followed by a delete. The condition inside the statement is what keeps the refusal atomic with the delete. The importer probably relies on the same idea from its side: it locks the BIBLIOTHEQUE row and rechecks that the library exists before it writes a batch. So I add two more EXISTS clauses to kLibraryKept, one on NOTICE N and one on NOTICE_BULLETIN B. Each adds a placeholder, so deleteLibrary now binds id six times instead of four. The positional binding depends on every EXISTS taking the same value, and that holds here. I put the new clauses right after the copies clause so the order stays readable.

In libraryRefusal I count records and issues separately. Issues are physical holdings, like copies, so I fold them into the copies figure. libraryHolds then takes records as a new first argument and copies plus issues as the second. That signature change has to happen in circ as well, along with the wording of the message and any other callers. Some of those are probably tests that build the expected text, and they need a look.

A test should pin down several cases. A library with only a NOTICE row and nothing else must be refused, stay in BIBLIOTHEQUE, and give the message with records counted. A library with only a NOTICE_BULLETIN row must be refused, with the issue counted among the copies. A library with none of these must still be deleted. The test should run on every engine, because the placeholder count matters to each driver.